Movie playback has two problems. When a movie file is missing, opening it can end in a request to insert the game disc. It should fail cleanly with the usual "Could not read the movie" error instead. Also, streams that lack a probed frame rate end up with the wrong playback rate. They should play at their real per-frame rate.

Right now CxVideo::OpenFile goes straight to LoadFile for any non-null name. If the file is missing, the load path probably falls back to asking for the game disc instead of just failing. I want a missing movie to be an ordinary CX_ERR_FILE_OPEN error. So I check FileExists before calling LoadFile, and the existing error message and return stay the same. A test should confirm that a nonexistent name returns the error without any disc prompt.

In Open, m_nRateNum and m_nRateDen are taken only from r_frame_rate. That field is filled in only by stream probing, which decodes frames. When probing didn't run, the rate keeps whatever default it had. I'd rather not force a probe just to get a rate. For these streams the demuxer's time_base is exactly one frame, so I add a fallback that uses the inverted time_base, den over num, guarded so both parts are positive. r_frame_rate still wins when it is valid. A test should open an unprobed stream and check that the resulting rate equals the inverted time_base.